Exporting an animation with colour reduction method 7 and no shared palette is slow when there are many frames. Each frame that needs its own palette gets one chosen while the frames are added, one at a time, so long animations keep a single core busy while the others sit idle. The work should spread across the available cores, and the resulting GIF must be exactly the same as today. The progress callback must keep firing during this work, and cancelling through it must still stop the export cleanly.

Today `addFrames` walks the frames in order. When `ownPalettes` is true (method 7 and `image.SharedPalette` empty), a frame that mostly repeats the previous one reuses that frame's colour map. Any other frame is handed to `AddFrameImage`, which probably quantizes a palette for it there and then. That quantization is the costly part, and it runs strictly serially. Frames must still be added in order, because each one may depend on the colour map of the frame before it. The palette choice for a single frame, though, depends only on that frame's pixels, so it can be done up front and in parallel.

I will compute these palettes before the ordered loop. The first step is to decide which frames want one. A frame is skipped if it is the second of a mostly-repeating pair, if `page` is set, or if it is not `Format_RGB32`. Frames with alpha or a colour table, and pages made transparent, probably get special handling inside the import, so I leave their slot empty and let the import choose as before. The colour count must match what the import would use: `1 << ReductionBits` capped by `image.ReductionLimit` and clamped to 1–256. I only do this when `ReductionBits` is between 1 and 8, and otherwise fall back to the existing path. In the loop, a non-repeating frame then moves its precomputed palette into `image.SharedPalette`. An empty palette still means the import decides. I also need to confirm that comparing `frames[i-1]` with `frames[i]` gives the same answer as the loop's own `mostlyRepeats(previous, picture)`. It probably does, but any conversion applied to `picture` needs checking.

For the parallel part I'm using a shared atomic index over the wanted frames, with helper threads plus the calling thread pulling work from it. A thread pool or `std::async` would also do, but this keeps everything local and the thread count bounded. The helper count is `hardware_concurrency() - 1`, at least 0 and at most 7, and I spawn none when there is at most one wanted frame. Each palette slot is written by only one thread, so no locking is needed.

Cancellation is the subtle edge. The progress callback can throw to abandon the export, and it must run on the calling thread. So only the caller invokes the checkpoint, reporting `progress(0, count)`, between palettes. If it throws, I set an atomic `abandoned` flag so helpers stop picking up new frames, join every helper, and then rethrow. Without the join, destroying joinable `std::thread`s would terminate the program, and helpers would still be writing into a destroyed vector. On the normal path I join all helpers before returning.

Tests should check that the output GIF is byte-identical to the serial behaviour for a mixed animation: repeating frames, frames with alpha, page mode, and several `ReductionBits` values including out-of-range ones. They should also check that a progress callback which throws during palette selection propagates cleanly without crashing or hanging, and that single-frame and empty inputs still work.